The chip-editing dialog (titled "芯片编辑") can be resized by the user like an ordinary window. It should behave as a dialog with a fixed border and always keep its designed size. Its field rows should also lay out evenly across the available width.

Today TForm2's constructor calls resize(880, 442). That only sets the initial size, so the user can drag the dialog larger or smaller and pull the layout out of its designed proportions. What's wanted is a dialog border that keeps the designed size, so I'll use setFixedSize with the same 880 by 442. That pins both the minimum and maximum size, which is exactly what a fixed dialog border means. The chip-selection dialog TForm3 gets the same treatment with its own 404 by 320.

Inside CreateControls, the label/editor pairs sit in a grid of four pairs per row. Labels go in even columns and editors in odd columns. No column has a stretch factor, so the leftover width is shared out unevenly. I'll give the odd columns 1, 3, 5 and 7 a stretch of 1. The editors then split the spare width equally while the labels stay at their natural width. A test should check that the dialog's minimum and maximum sizes both equal 880 by 442, and that the four editor columns in a row come out the same width.